In the final reports window, the "Data" menu's "Summary Report" and "Statement" items each run through the window's own click handlers, and its grid pop-up runs through a separate drill-down override. The two paths can drift apart. Make both open a sub-ledger's summary or an account's statement the single way every report window opens a row's target, while keeping a double click opening nothing.

Today the window keeps MnuLedger_Click and MnuAccount_Click for the menu-bar items and overrides RunDrillDown for the pop-up. CmdShow_Click wraps the report build in a scope guard so that report.DrillDowns is set to FinalDrillDowns(), a free function that maps "Summary Report" to Command::AccountsSummary on sub-ledger rows and "Statement" to Command::AccountStatements on account rows. The base report window now builds the "Data" menu itself from the items it is given and opens targets through registered openers. So the per-window handlers, the override and the free function become redundant.

In the header I drop those two slots, the RunDrillDown override and the FinalDrillDowns declaration. AddDrillDownArgs and CallerTag stay. The constructor declares the two items with their kinds, takes MnuLedger and MnuAccount from DataAction, and puts DataMenu() into the menu bar, so the object names MnuData, MnuLedger and MnuAccount are kept. Opens stays empty. A test should pin that each item opens only its kind, that a double click or Enter opens nothing here, and that blank and total rows offer neither item.